When a plotter connects to the TCP server and drops the connection over and over while no sentences are being sent (before SIMULER, or while paused), each closed client stays in the list. That happens because a closed client is only noticed when a sentence is sent to it. Descriptors pile up until the server can no longer accept anyone. Closed clients should not accumulate, and a fresh client must still get served.

Today `accept` takes every descriptor and builds a new `Client` for it. A client that has closed is only detected when the next sentence meets its reset. While nothing is sent, a reconnect loop therefore grows `clients_` without bound. I could poll sockets on a timer to reap the closed ones. A simpler option is to cap the count in `accept`. At the cap, I drop the oldest client whose `readClosed` is set. If every client is still live, I close the new descriptor and report the refusal in French. I also need to handle `acceptError`, since Qt stops accepting after one. The plan is to report it and call `resumeAccepting` a second later. Separately, the status text "Port occupé" should only appear for `AddressInUseError`.

The test belongs in the Network fixture. It loops connect and disconnect many times, pumping events so the server sees both the connection and the close. It should check that `clientCount` never goes above the cap. After the loop, a final client must connect and receive "$SDMTW,13.00,C*36", with no prompts raised.